The help viewer says "The help file KorvelAct.hlp was not found in the program folder" whenever the help does not load. That is wrong when the file is there but cannot be read: it is too large, it is a folder or a FIFO, or the user lacks read permission. The user is then told to look for a file that is plainly present. The message should say what actually became of the file. Also, help restored while the program is running is not picked up, because the file is looked up only once. It should be found on the next request.

Today `QtHelp::ensureViewer` resolves the help file once, through `findServableFile(m_folder, kFileName)`, and hands the resulting path to `HelpViewer`, which keeps it in `m_path`. `display` then calls `readRegularFile` on that fixed path. On any failure it sets one hard-coded paragraph saying the file was not found. So two things go wrong. Every `FileRead` status collapses into "not found". And the path is frozen at the moment the viewer is first built: if it was empty then, a file put back later is never seen.

I'll give the viewer the folder and the file name instead of a path, and resolve the file inside `display` on every request. The message comes from a small helper, `unavailableHtml`, which looks at the read result. `TooLarge` gets "could not be read: it is larger than a help file can be." `Unreadable` gets plain "could not be read." When the lookup produced no path, the helper asks whether any entry with that name exists in the folder at all. If one does, it is something that is not a plain file, such as a folder or a FIFO. Only when nothing carries the name does it still say "was not found". The rest of the page, the heading and the re-install advice, stays as it is, with the file name HTML-escaped. I prefer this to having `findServableFile` itself report reasons. It keeps that lookup's contract as it is, and the one caller that needs the distinction asks the extra question.

Edge cases matter here. The name match is probably case-insensitive, so a folder named `korvelact.HLP` should count as "not a plain file" rather than "missing". A file just one byte past `readBound(FileKind::HelpFile)` must hit the size limit. Under a user who can read every file, permission cannot be taken away, so that case has to skip rather than fail.

The test is data-driven over five rows: missing, too large, FIFO, folder, and no read permission. Each row damages a temporary folder and calls `showTopic(1000)`. It then checks that the page is `kNotFoundPage` and that the text contains "The help file KorvelAct.hlp " followed by the expected phrase. For the missing row, it then copies the real help file in and asks again, expecting page 1000. That pins down the per-request lookup. The test needs `QDir`, `FileBounds.h` for the bound, the test fault helper `WithoutReadPermission` held in a `std::optional`, and `sys/stat.h` for `mkfifo`.